The real-data checks for set E only look at the system-level SISRE from a 900-second run on the IGS broadcast file. They say nothing about BeiDou-3 MEO, the geostationary satellites, QZSS J04's missing antenna offset, or GLONASS when the RINEX 4 navigation file with dTau_n is used. README now carries a set E GLONASS table that nothing verifies. I want the literature-range test to cover these cases on set E's -csv tables. I also want the README check to confirm every accuracy table, including one that lists a single system, so README and the program's output cannot drift apart.

Right now SetETable runs orbika on set E with a fixed argument list. It always uses the IGS RINEX 3.04 file BRDC00IGS_R_20220010000_01D_MN.rnx.gz for both -en and -eg, and the caller can change only the interval. SetESisreAsTheLiteratureHasIt calls it with 900 and reads only the "systems" table. It checks that GPS MEO lies between 0.2 and 1.0 m, that Galileo is below GPS, and that GLONASS is above GPS. That leaves out the cases I care about: BeiDou-3, the GEOs, the QZSS satellite without an ANTEX offset, and GLONASS once the RINEX 4 file gives it dTau_n.

I want SetETable to take a navigation file name, defaulting to the IGS one, plus a list of extra options appended after the standard ones. That way the -csv tables can be requested without a second copy of the argument list. I pass the same file to -en and -eg, as today. I move the test to 300 s and -csv. Because the clock means are per-satellite, I read the "satellites" table as well. For BDS-3 MEO, the system SISRE stays under 1.0 m, and the spread between the highest and lowest clock_mean_ns among BDS-3 MEO satellites stays under 15. For C01 to C05, cross_rms_m stays under 2, which shows the along- and cross-track split is done in each orbit's own frame. J04's kept_out reads "no antenna offset", and the QZSS,IGSO row still counts 3 satellites, so J04 drops out without taking the other QZSS satellites with it. I then run a second table on BRD400DLR_S_20220010000_01D_MN.rnx.gz. There, GLONASS MEO SISRE must stay under 1.9, and the population standard deviation of the GLONASS clock means must stay under 4.5 ns. I add an ASSERT_GT on the count first so the mean is never taken over nothing.

ReadmeAccuracyTablesAreWhatItPrints still builds set E's arguments by hand, without -dt or -csv, so it no longer matches what README should show. I pull the README-table parsing into ReadmeTable(title). It finds the first occurrence of the title, gathers lines that begin with "| " into cells, and stops at the first empty line once the table has started. If the title is missing it returns an empty table, so the size assertion then fails with the title in the message, replacing the old ASSERT_NE on the position. Each set gains a system field. When it is non-empty, I keep the CSV header plus only the rows that start with that system and a comma. This lets a new "Set E's GLONASS" entry, run on the RINEX 4 file, compare against a README table that lists GLONASS alone. Set E itself moves to -dt300 and -csv with shared strings for the SP3 and navigation names. The timeout goes from 60 to 120, since the 300-second runs are heavier.

The title lookup matches the first occurrence. "\nSet E," and "\nSet E's GLONASS" differ at the seventh character, so neither picks up the other's table. The prefix filter uses "GLONASS," so it matches only the system column and not some other system whose name merely starts with those letters.

README has to change along with this. Its set E table must be regenerated from the -dt300 -csv run, and the new GLONASS section must exist under exactly that heading. Otherwise the test fails, which is the point. The bounds are ranges from the literature, not the program's current values, so they should hold across small numerical changes.